Enemy6Sprite's shots add themselves to the enemy-shot list without passing through the world's shared route for enemy shots. Any per-shot handling on that route, such as the frame's sound cues, misses them. They should fire through the same route as every other boss or satellite shot.

Right now fireSpread and firePointedPair call world.requestAdd(world.addesprites, ...) themselves, with new EnemyLaserSprite and EnemyLLSprite objects. World already has fireEnemyShot, which does exactly that add. It is the documented path for a boss or satellite shot, and it is about to also record a sound cue through cues.shotFired. Any sprite that calls requestAdd directly skips that cue, so Enemy6's spreads and pointed pairs would be silent. Routing both sites through fireEnemyShot fixes this. Putting a cue call at each site would duplicate what World already centralises.

Ownership should not change. fireEnemyShot still calls requestAdd on addesprites, so a full stack still deletes the shot. Because the cue is recorded before requestAdd, a refused shot probably still records a cue. That cue is output only and the game never reads it. fireDownwardPair and other enemy sprites probably need the same check for direct requestAdd calls. A test should check that one spread produces one cue per offset and that the shots land in the enemy list.